The List Tool's search looks up every line of a list separately. CID lines each run their own query against the glyph table, and code-point lines build a separate index of the whole table first. A long list therefore costs one database round trip per line. Each search should instead read the table once, however many lines the list has, and a key that repeats should not be read twice. Results must stay exactly what the single-glyph lookups return, in line order. A failing database should raise one alert per search, and an empty list should not touch the database.

Today GlyphLookup is an object that wraps a connection and answers one key at a time. ByCID lazily prepares "SELECT … FROM AJ1 WHERE cid = ?1", binds the key, steps once and resets the statement so no read lock is held between lines. ByCodePoint first walks every row's rowid and cmap to build a hash from each upper-cased cmap element to the first rowid that carries it. Per key it then probably fetches that row again. Errors go through Report, and a reported_ flag limits that to one alert per lookup object. ListSearch::Find creates one of these objects and calls it once per line.

The cost grows with the number of lines, not with the table. Every CID line is its own statement step. The code-point path already scans the whole table but keeps only rowids, then goes back for each row. Since the search always knows every key up front, this per-key interface is what forces the repeated work. I want a call that takes all keys and makes one ordered pass over AJ1.

I considered keeping the class and adding an IN-list query for CIDs. That would leave two different strategies, and the code-point side still needs a full scan anyway, because the keys live inside a comma-separated cmap column. So I am turning GlyphLookup into a namespace with two functions that share one walker. The walker runs "SELECT <all columns> FROM AJ1 ORDER BY rowid" and hands each row to a callback. The result, Found, maps each wanted key to a row position, starting at -1, and holds a list of rows. Take fills a key only if it is wanted and not yet found. The first row in table order therefore wins, which matches what the single code-point lookup returns. Each key maps to at most one row, so I reserve rows to the number of distinct keys. That avoids copying rows as the list grows.

Edge cases. A repeated key has one index entry, so its row is read and stored once, while ListSearch still emits it once per line. An empty key list returns before any statement is prepared, so there is no query and no alert. A step error shows one query alert and returns an empty Found, which means each failing search alerts once. It is no longer once per lookup object. Keys that match nothing, such as "007", "", "1 " or partial code points, simply stay at -1. I need to check how code-point case is handled in the new matcher. The old path upper-cased both sides, and I shouldn't assume the new one does the same.

Callers change with this. ListSearch::Find takes a Sqlite::Connection& instead of a GlyphLookup&. It gathers the lookup keys from the search lines, makes one call for the chosen kind, then walks its keys in order and appends the matching rows. Its header forward-declares Sqlite::Connection instead of GlyphLookup, and ListSearchTest passes db_ directly.

The lookup test should compare each key against InfoDB::FindDatabaseRowWithCID and FindDatabaseRowWithCodePoint. It should pass the CID list twice and assert that only three rows are stored. It should also confirm that "2F00" resolves to CID "2" through table order. The failure test opens an empty scratch database and runs one CID search and one code-point search, expecting exactly two alerts, the first of which has an explanation that starts with "DB Error: ". It should then show that an empty key list adds no further alert.